The results side of the program holds its own copies of text that the solver writes into its reports: the percent sign, the base label, the eleven-dash rule, the total labels, the first and later deceased openers, and the unified heading. Direct printing finds its lines by matching these exact strings. When the two copies drift apart even by one byte, the matching quietly fails. The results-side names should keep working for existing callers, but each text should be defined in one place, owned by the solver, so that writer and reader always agree.

This header keeps byte-for-byte literals in the results namespaces. In `layout`, `kBaseLabel`, `kDash11`, `kTotalLabel`, `kUnifiedTotalLabel`, `kFirstDeceased`, `kLaterDeceased` and `kUnifiedHeading` are all literals. So is `kPercentSign`, which sits beside the deceased-opening words. The solver produces the report lines that contain these texts, and direct printing searches for them. Two independent copies of one marker are a standing risk. Many of them carry trailing spaces or tatweels, such as "المجموع " beside "المجموع" and "ثم توفــى", which are easy to mangle in one copy and not the other.

I want the solver to own the texts in its report-texts header, with the results side pointing at them. For the `layout` group, `using solver::texts::...` declarations keep the existing `layout::kX` names working with no changes at call sites. They also make plain that these are the solver's strings, not a separate copy. `kPercentSign` keeps its own name but takes its value from `solver::texts::kPercentUnit`, because the solver's name is different. I keep it as an `inline constexpr` alias rather than renaming callers. `kPageCount` and the dash and tatweel counts stay local, since they are print-layout matters.

The solver header must already define every one of these names with exactly the current bytes, and the solver's writing code should probably use them too. Otherwise nothing has really been unified, so that still needs a look. A test should compare each results-side name against its solver constant and against the literal bytes. That catches any accidental change in trailing spaces or tatweels. It should also check that a solver-produced report is still matched by direct printing.